When 全送信 ends with many send marks held or ended, for example forty orders, the message box lists every row and grows taller than the screen. The OK button and the explanation of how the hold ends then fall out of view. The message should fit the screen. It should show the first rows, say how many more there are, and point to the log, which still has every row.

Today `sendCommand` builds one fixed string with `sendResultText` and hands it to `ui_.notify`. `AppliedJournal::heldText`/`endedText` likewise append every `markLine` to the text, and `tell` passes the result to `notify`. Nothing bounds the number of rows, so the dialog's height grows with the list. The wrapper in this class, `OneAnswerPerQuestion`, only overrides `notify` and `ask`. It suppresses a repeat by comparing text and title against `told_`, then forwards the message. Only the part that shows the message knows how much fits on screen, so the text has to be produced on request with a row cut (`RowCut`) rather than fixed beforehand. That is why I am moving these calls to a `notifyRows` that takes a function of the cut, and `sendResultText` now takes the cut too.

Because `OneAnswerPerQuestion` forwards, it must override `notifyRows` as well. Otherwise a held message told once by the send and again by the later `buildList` would show twice. To keep the "read once" rule, I move the loop over `told_` into a helper, `toldBefore`, that both overrides call. For `notifyRows` I key the check on the text rendered with a default `RowCut{}`, which is the same for both tellings. The test should send 40 rows, paste them again so every mark is held, and send again. It should then check that exactly one hold message appears, that its frame and OK button lie inside the screen's available geometry, and that the log names every row.